Looking up the access point's credentials through nmcli can hold start-up far too long when NetworkManager is slow. Each nmcli call gets its own time limit, so a lookup that needs several calls can take many times that limit when every answer is slow but under it. Also, when a hung nmcli is ended, a helper it started can be left running. The whole lookup should fail with "nmcli did not answer" within a single shared time budget. Whatever nmcli started should end along with it, and tests should pin down both behaviours.

Today runCommand ends a program after it has run for 5 seconds, and that limit applies to each call. getAPCredentials first calls findAPConnection, which lists profiles. It then asks for a field of each profile, so with several client profiles ahead of the AP a slow NetworkManager can answer every call just under the limit and the total still runs long. The fix I want is one deadline for the whole lookup. lookupDeadline() gives now plus LOOKUP_TIME, which is 5 seconds. runCommand and findAPConnection take that deadline, with a default so that standalone callers keep working. getAPCredentials probably computes it once and passes it down. A per-call limit that merely gets smaller would still be per call, and passing an absolute time point is simpler. When the deadline hits, runCommand must end what the program started as well, probably by ending its process group, because the test fake now waits on a backgrounded sleep that would survive a kill of nmcli alone.

The fake nmcli needs the matching support. Its hang mode now waits on a child instead of exec'ing sleep, and it records each child's pid in a "children" file. delayFieldAnswers writes a delay in seconds that the fake waits out in a child before answering each profile field. The profile listing itself stays undelayed. ProcessProbe's readPids and waitUntilEnded check that those pids are gone.

The tests should pin down two things. The renamed hang test must still fail with "nmcli did not answer" after exactly one call, and its single child must end. The new test lists five client profiles, each set to "infrastructure", ahead of the AP, and delays every field answer by 4800 ms. Each call alone fits the budget, but together they exceed it, so the lookup must fail with the same error. The bound of 8 seconds is a hang check with slack rather than a speed target. Every child recorded by the fake must also end.